The factory signal sets are named from tables compiled into the program, keyed by a fixed language code for English, German or Polish. So a new translation cannot name the sets, and fixing a name means rebuilding the program. The names should come from the shipped language files, which translators already edit. The writing of the user's factory copies, and its tests, should accept whatever names a translation gives.

Today writeFactorySets takes an int language, and nameFactorySet looks each signal and sound name up through factorySignalName and factorySoundName with that code. Since the names live in the binary, only the three built-in languages work, and a French interface gets no names at all. I want the names to come from the translation file: a FactoryNames value built from a TbsINIFile, whose signalName and soundName take an index and a set. writeFactorySets and nameFactorySet then take a const FactoryNames& in place of the code. A global lookup by language name would keep the hidden coupling. Passing the names in lets callers and tests supply any source.

In this fixture the write helper passes kFactoryPolish, and the test compares against factorySignalName(1, 1, kFactoryPolish). I'll give the fixture a small FactoryNames built from a single key, "Premium.1" = "'kogut'", and pass that. The test then checks that the first signal of Premium (2).zmr reads exactly "kogut". That check pins down that the names reach the copy and that the quotes are stripped, without depending on the shipped Polish file. The lookup tests and the start-up tests need the same move to loading the shipped .lng files.